Material library references are found by walking every line of the OBJ text, so on a large scene this pass costs about as much as reading the whole file again. The references should be found without that full line-by-line walk. Results must not change: indented `mtllib` lines and CRLF endings still count, `mtllib` inside a comment or another line does not, and `mtllibfoo` is no match.

Today ReadPools splits the whole text on '\r' or '\n'. For each line it strips leading blanks, cuts a key at the first space or tab, and when the key equals "mtllib" it pushes the trimmed rest into pools.libraries. A scene is mostly v, vt, vn and f lines, so almost all of that per-line work finds nothing. I want to search the text for the keyword itself with text.find and check only the few places where it occurs. That lets the library's substring search move over the bulk of the file, so I have no need to write a faster line splitter.

Each hit has to meet the old rule. Going back over blanks from the hit must reach either the start of the text or a '\r' or '\n'. That rejects "# mtllib x" and anything that follows other text on the same line. The character after the keyword must be a blank, a line break, or the end of the text, which rejects "mtllibx". A bare "mtllib" still adds an empty trimmed name, as it does now. The value runs up to the next '\r' or '\n' and is trimmed as before. The next search starts at at + 1, so no hit is skipped. The output test should include a commented `mtllib` that must not appear in the output, and an indented one with a CRLF ending that must.